A capture filter with a control character in it, such as a NUL or a line break that came from a hand-edited settings file or was pasted in, is handed straight to the capture library. The library reads the filter only up to a NUL, so what is applied can differ from what the user sees. Any such filter should be refused with a clear error naming the character and where it sits, before any capture starts.

Right now `Netmon::applyCaptureFilter` returns true when `captureFilter` is empty. Otherwise it checks `canFilterCaptures()` and then passes the expression on to the library. The library takes the filter as a C string, so anything after an embedded NUL is silently dropped. Other control bytes are just as invisible in the text field. I want the worker to refuse these itself and not depend on the window having caught them, because the window side is getting its own check for settings written by other programs.

I'll add a small helper. It scans for the first byte below 0x20 or equal to 0x7f and returns an empty string when the filter is clean. When it finds one, it returns a message giving the byte as 0x-hex and its zero-based offset, and `applyCaptureFilter` stores that in `errorText` and returns false. The check goes before `canFilterCaptures()`, so a malformed filter is reported as malformed even where filtering is unavailable. Tab counts as a control character as well, which I accept. A test should cover a NUL in the middle, a trailing newline and DEL, and check that a plain filter still passes.